When a large scene text is loaded, the XML parse runs to the end before anything checks for a request to quit. On a text of many megabytes the parse alone takes noticeable time, and a user who asks to quit, or to cancel the load, has to wait for it to finish. A quit request should be noticed while the text is still being parsed. The load should then end with no models set made, the same result as a quit seen later in the load.

Right now MDL_iLoadModelsSetFromText checks the nesting depth, makes the set and parses the whole text into a local TiXmlDocument in byte-wise legacy mode. Only after that does it look at doc.Error() and CTRL_QuitPoll. The parse is a single blocking call and TinyXML offers no hook for polling, so nothing can cut it short.

I want to run the parse off to one side while the caller keeps polling for quit. The base code already has, or needs, a helper in MDL_XmlParse.h for this. I pass it the text and a callback that does the actual Parse. Handing in a callback keeps the choice of TIXML_ENCODING_LEGACY, and the reason for it, here in the loader. The helper returns a shared_ptr to a const document, or null when the wait was given up because of a quit. I use shared ownership because a parse that was abandoned may still be running and must keep its document alive until it ends. That leaves three failure cases: a null result, a parse error, and a quit that arrives after parsing. In each one I delete the set and return nullptr, as happens today. After that, doc becomes a const reference, so whatever reads the document further down has to accept a const TiXmlDocument, and I probably need to check those reader signatures. I also include memory for the shared_ptr.

A test should show that a quit raised during a long parse gives nullptr with nothing leaked. It should also show that a normal load and a malformed load both behave as they do now. The benchmarks and the scene-writer helpers are being reshaped at the same time, so I won't lean on them to measure this.